When the AC-4 TOC in the stream disagrees with the dac4 box, the validator stops at the first frame that differs. Usually every frame differs, so the rest of the stream is never checked, and any attempt to keep going would repeat the same detailed findings frame after frame. The first mismatching frame should be reported in full as today. Later mismatches should be counted without printing or recording anything, validation should continue, and a summary count should appear at the end.

Today there is no way to silence the findings path. out_text and out_vformat always write, and they also feed the recorder when one is set. findings_note_values stores pending expected and found values whenever a recorder exists. logout prints whenever the verbose level allows it, and check_failed writes "FAILED: …" to stderr. The AC-4 validator wants to run ac4_toc_compare again on later frames only to learn whether they differ, but that comparison prints through these same routes. The calls inside it are probably many and varied, so passing a quiet flag down through it would be fragile. A guard owned by the findings path covers every route at once. I'll make it a scoped object that increments a mute_depth counter on construction and decrements it on destruction. A counter rather than a bool means an inner mute ending cannot unmute an outer one.

Each entry point has to check it: out_text, out_vformat, logout and check_failed, which returns before writing anything. findings_note_values must check it too. Otherwise values noted while muted would attach to the next real finding. Because take_text is never reached while muted, partial_out and partial_err are untouched, so printing should resume at a line start as before. report_printf probably goes through out_vformat, but that still needs a look. The header needs the class, with copy disabled. The validator needs compared and mismatched counters and a summary in destroy. A test should cover nested mutes, an sv_report, a noted value, a warning and a failing check while muted, and then assert that stdout holds only the unmuted lines, stderr is empty, and the single recorded finding carries no values.